This fuzz target writes the fuzz input by hand into the scratch project's project.json, version.json and firmware.bin, opening each file itself. Other fuzz targets probably write their scratch inputs through a shared helper. This one should do the same, so the scratch-file writing lives in one place and the targets stay consistent and easy to maintain.

Right now the target builds the project path and the "Versioni/Stage 1" version path. It makes those directories along with "Originale" once, through a static mkpath check. Then it loops over three paths: project.json, version.json and firmware.bin. For each it opens a QFile with WriteOnly | Truncate and checks with FUZZ_CHECK that every byte of the input was written. That works, but it repeats file-writing logic that FuzzSupport already offers as writeScratch. So I'll call writeScratch three times with paths relative to the scratch root, "Projects/Progetto/...". I keep the returned path for project.json as projectFile, since later code uses it. versionFile is no longer named, so I need to check that nothing below still refers to it. The QFile include can go.

I'm assuming writeScratch resolves against the same root that `project` is built from, and that it truncates and checks the write just as the loop did. I still need to confirm both. If the root differed, the files would land outside the directories made by mkpath and the store would read stale or missing data. I'll keep the mkpath setup, because "Originale" is still needed. A short comment notes that the same bytes serve as all three records. The fuzzer should behave exactly as before, reaching the same read paths on each input.